When printing has no printer and must ask for a PDF file name, the save dialog appears with a generic title, so the user cannot tell what is being saved. The dialog should show a meaningful caption. The flow should also handle an answer that names no file without breaking.

Today `Dialogs::saveFile` and `openFile` both go through `fileDialog(save, filter, fileName)`, and nothing in that path carries a caption. The responder request gets an empty caption field. The real `QFileDialog` keeps whatever title `ConfigureFileDialog` gives it. After a choice, the code resolves the chosen path with `QFileInfo` and makes its folder the current one. An empty choice would still be sent through that step.

I am adding a trailing caption parameter to `saveFile` with an empty default, so existing callers compile unchanged. `fileDialog` takes the caption as a required argument, and `openFile` passes an empty one. The caption is handed to the responder as the caption field. On the real dialog I set it as the window title only when it is non-empty, which keeps the default title otherwise.

I considered overloading instead, but one private path with an explicit argument is simpler. If the chosen name is empty, I clear `fileName` and return true without changing folder.

Tests should pin down two things through the responder: the caption it receives, and the cleared `fileName` after an empty reply.